Every recorded drawing operation goes through the tablet's out-of-line "may I draw on this layer" check, and replay pays for that call on each one. The check should cost less on that path while drawing, refusals and draw-stamp advances stay exactly as they are now.

Today okToDrawScope_ does the scope part of the check. It allows only eImage, or eOverlay when drawOnOverlay_ is set. It refuses when drawScope_[layer] is null, or when the scope's drawingInhibited(layer) holds and clientChangeEnable() does not. It then moves stamp_ to ++gTimeStamp_ unless updating_ is set or the stamp already matches. paintThenRecord reaches this through t.okToDraw(layer), which probably also checks hidden_ and drawOn_, at the cost of a call on every paint.

I'll move the scope test into a static helper on zcUITabletPrivate and add an inline okToDraw there. It checks hidden_ == 0 and drawOn_ first, then the scope, so the stamp still moves only after the cheaper refusals pass. The member okToDrawScope_ will forward to the same helper rather than keep its own copy, because two bodies would drift, mostly around the stamp side effect. I still need to check that the member okToDraw applies the same conditions in the same order as the new inline one.

A test should pin these down:
- an overlay with drawOnOverlay_ off is refused;
- a missing scope is refused;
- an inhibited scope that accepts client changes still draws;
- the stamp stays unchanged while updating_ is set;
- the stamp moves identically whether the member path or the paintThenRecord path is taken.